The tests and fuzz targets that check the two ways of reading a streamed completion each compare the outcomes by hand. Each one repeats a field-by-field comparison of content, stop reason, token counts and every tool call, and each has its own way of turning an exception into text. The copies have started to drift. One skips the exception's type name, one handles Gemini's generated ids inline, and any field added to the completion later has to be remembered in every place. I want one shared way to compare two completions and to describe a stored error, so that all of these checks test the same thing. The header comment of the OpenAI stream test should also describe the receiver as it now reads events.

Right now the OpenAI stream receiver test compares two completions with a run of EXPECT_EQ on message.content, stop_reason, the three token counts, and then, after an ASSERT on the tool_calls size, on id, name and arguments of each call. It turns the receiver's exception_ptr into text by rethrowing it and joining typeid(x).name() and what(). The schema SSE test, the schema fuzz target and the OpenAI fuzz target each carry a near copy of this comparison, and the fuzz targets also carry their own error formatters. That is the cause of the drift. If ChatCompletion gains a field, four places have to learn about it, and some will be missed.

I'll use the shared test helper in zelvatro/test/completion_difference.hpp. completion_difference returns an empty string when the two completions agree and otherwise says what differs, so a gtest can just expect it to equal "" and get a readable message, and a fuzz target can abort when it is non-empty. It takes a flag for whether ids are compared, which covers Gemini's generated ids. describe_error gives the typeid-plus-what text and "unknown" for other exceptions. The schema fuzzer keeps its rule that only standard exceptions are stored by aborting on "unknown". The old helper there returned only what() and had no type name, so its strings change. That is fine, because the strings are only compared with each other. I'm keeping the chunks, done and error comparisons where they are, since the chunks are not part of the completion. In this file the typeinfo include goes, because nothing here uses typeid any more.

The header comment also has to change. The receiver no longer has a single-pass reader of its own. It reads events through the flat index of their text and falls back to json's tree reader. The existing generated and mutated cases then check that both readings agree, through one definition of "agree".